The benchmark comparing the syntax wrapper with the bare grammar over Go sources is meant to show that the wrapper's heap stays flat as the number of files grows, with only one tree alive at a time. Today it only reports the peak heap growth seen during a pass. Comparing that peak between the smaller and larger runs cannot tell memory left behind by earlier files apart from one large file in the bigger set. I want the benchmark to report what a pass leaves behind directly, and the stated goal to say plainly what each number should show.

Right now `runPass` takes `heapInUse()` (mallinfo2's `uordblks`) as a base at the start of each iteration. It hands `parseAndWalk` a callback that updates `peak` with the growth over that base, while a file's tree is still alive. The expression reads the heap twice and clamps with `std::min(base, heapInUse())`, which is awkward. The only heap counter reported is `peak_heap_MB`, and the header says to judge flatness by comparing it between the /300 and /3000 runs. That comparison is weak. The larger set probably contains bigger files, so its peak can rise with no leak at all. And a real accumulation only shows up indirectly, as a peak that keeps climbing.

I want a second, direct measure: the growth over base once the pass finishes and every tree should be gone. I'll put the clamped subtraction in a small `growth(base)` lambda that reads the heap once and returns zero if the heap has shrunk below base. Both the per-file peak callback and the end-of-pass check will use it. `retained` keeps the maximum over iterations, so one bad iteration isn't hidden by averaging. It is reported as `retained_heap_KB`, in KB because the expected value is near zero and MB would round it away. The growth lambda needs no state of its own, so it can sit outside the timing loop. Base stays per iteration, so allocator caches that warm up in the first pass don't count against later ones.

The header comment and the `runPass` comment need rewording. Retained heap should stay near zero. Peak should match the pass's largest tree, as it does for the bare grammar, rather than a sum over files. To check it, I'll run both sizes and confirm that retained stays small for the wrapper as it does for the bare grammar, and that the peaks of the two track their largest trees.